The nutation routine currently uses the four-term short series. It can be off by up to about half an arc second in longitude. For an equinox or solstice that is found by solving for when the apparent solar longitude crosses a multiple of 90°, that error moves the computed instant by roughly twelve seconds. That is too coarse when times are reported to the second. I want nutation in longitude and in obliquity good to a few hundredths of an arc second. The signature and units should stay the same (degrees, Julian centuries from J2000) so that callers need no changes.

Today `nutation(t)` builds three arguments: the Moon's ascending node `omega`, a solar mean longitude `l`, and a lunar mean longitude `lp`. It then sums four sine terms for Δψ and four cosine terms for Δε, with coefficients in arc seconds, and divides by 3600 to get degrees. The largest term is the 18.6-year node term at −17.20″. Its companions in 2l, 2lp and 2Ω are rounded to hundredths of a second, and every other periodic term is dropped. The comment claims half an arc second. At the Sun's rate of about a degree a day, an error of that size becomes the twelve or so seconds of equinox time that prompted this work.

The natural fix is the IAU 1980 series itself, written in terms of the fundamental Delaunay arguments D, M, M′, F and Ω, each a cubic polynomial in t. I could add more hand-written sine terms in the existing `l`/`lp` style. But the higher terms need D, M, M′ and F, and not only mean longitudes, so the old argument set doesn't extend. I'll compute the five arguments and keep a constexpr `std::array` of terms, each holding five integer multipliers plus the sine and cosine amplitudes and their secular rates. A single loop then sums everything. I keep the thirteen largest terms. The next ones are below about 0.01″, which is what allows "a few hundredths of an arc second" in the comment.

Units need care. The table amplitudes are in units of 0.0001″, as the standard IAU 1980 table gives them, so the final division is by 36,000,000 rather than 3600. The amplitudes carry t-dependent parts (for example −174.2 t on the node term) that the old code ignored. I apply them as (psi + psiT·t) and (eps + epsT·t). The arguments can grow to hundreds of thousands of degrees for large |t|. I pass them straight to `sinDeg`/`cosDeg` without `norm360`, accepting a small loss of floating-point precision for t of order unity. Normalising first would be an option if far-off epochs matter. `std::array` needs `<array>`, so I should check the file's includes. The Ω polynomial here keeps the same linear part as the old `omega` and adds quadratic and cubic terms.

Nothing else should need to change, since the struct and return units are unchanged. Callers that compute the true obliquity or apparent longitude pick up the better values automatically. Any test with tolerances tuned to the old half-second behaviour might need tightening, and that still needs a look.

Tests should pin the standard worked example: 1987 April 10, 0h TD, t ≈ −0.127296. There the full series gives Δψ ≈ −3.788″ and Δε ≈ +9.443″, and this truncation should match to about 0.01″. Further tests should check that an equinox instant moves by the expected seconds compared with a high-precision reference, and that t = 0 gives a finite, plausible result.